The buffer cache screen's memo shows the buffer-cache SQL in a proportional font, so the query text is misaligned and hard to read. The SGA screen's memos have the same problem. Both should display their text in the platform's monospaced font, like a code view.

In the BufferCacheScreen constructor, bcc_memo is filled with the lines of bufferCacheContentSql() joined by newlines. Nothing sets its font, so it probably uses the widget default from the form, which is proportional. Indented SQL and any columnar output then fail to line up. The SgaScreen memos DDictmem, LCachemem and BCachemem probably display similar text and have the same issue.

I'll set the font in code, right after setupUi, using QFontDatabase::systemFont(QFontDatabase::FixedFont). That picks whatever monospace font the platform reports, so I don't hard-code a family like Courier that may be missing on some systems. Setting it in the .ui files would also work, but it would need a named family. Setting the font before setPlainText isn't required, but it keeps the order clear. For SgaScreen, a short loop over the three memo pointers avoids repeating the same call. A test should check that each memo's font is fixed-pitch once the screen is constructed.